The Comm port options in the console window don't say which device each one opens. A user has to guess, or look it up, which device "Comm 3" refers to. Each Comm option should show a tooltip naming the device for its port number.

In RunWindow the view is built and its per-tick refresh is hooked to live.AfterTick. Nothing attaches device information to the "CommNOption" widgets. live.Names() already maps a port to its device string through Device(port), and links::PortNames gives the valid range, kFirstPort to kLastPort inclusive. So I can set tooltips right there once. I loop over that range, look up each widget by the name "Comm" plus the port number plus "Option" with view.WidgetOf, and set a "Comm %1 = %2" tooltip. The port maps to its device in the same way everywhere, so doing this once at startup is simpler than redoing it in MainView::Refresh.

The option widgets might not all exist for every port. WidgetOf returning null has to be skipped quietly rather than dereferenced. Device returns a std::string, so it needs QString::fromStdString. A test could check that each existing Comm option's toolTip matches Names().Device for its port.